On a 16 MB card filled to the last cluster, with no free unit and no erased page of a free cluster, a change to a unit that the old and new content both rely on can still be refused with "too full to keep a copy". The card cannot then have a save deleted to make room. The backup unit holds only 29 pages besides the record. Such changes should go through with their copy: a pull at any point must lose nothing else. Filling the card to the last cluster should work under the console's own backup blocks too.

Today FlushUnit keeps a copy of each unit it rewrites. It uses the backup blocks named in the superblock, a free unit holding a whole copy, or a spread copy. The spread copy is a list saying where each page's copy lies, with kNoCopy marking pages that are erased in the new content. Backup block 2 gives up kRecordPages (3) to the record, so the test says 29 pages remain. When a full card relies on more pages of a unit than that, and no free unit or erased free-cluster page exists, the change is refused before anything is erased. That is safe but leaves a full card stuck. The present test accepts either outcome, and it fills the card by pointing the superblock's backup blocks at two different units so no copies are made, then puts the real superblock back.

The shortfall in these cases is only a few pages, and the pages involved are mostly allocation-table and directory pages. Consecutive table entries differ by 1 (a chain) or 0 (free). If I store each page as the differences of its 32-bit words and run the result through zlib, they pack into very little. The record page has room after the list. The list ends at 12 + 4n bytes, and a 4-byte length comes before the stream, so the pages that don't fit elsewhere can be packed into the record itself. Each such page gets a new marker in the list, alongside kNoCopy. The other options the code suggests are a whole-unit copy and erased pages of free clusters, and on a truly full card neither exists. Refusing stays the fallback for when the packed stream does not fit, for example when the pages are save data that does not compress.

For edge cases, packing must be checked against the room left for that list length before anything is erased. Unpacking must give exactly the expected number of pages, or be treated as no copy at all, so a torn or foreign record is never half-applied. Pages must be packed and unpacked in unit order so they match their entries in the list. The running difference has to restart at each page boundary.

Other changes: the library now needs zlib, so the build must link it. The spread-copy bookkeeping in FlushUnit needs a type that carries the packed bytes along with the list. The recovery path that reads a kSpreadUnitMagic record on open must learn the new marker, and that still needs a look.

The test should stop patching the superblock and fill the card honestly. Trial fills just under the free space may fail. When they do, the error should say "not enough space" and never the copy refusal. The real fill is counted (more than 400 changes) and then pulled at change points through it. Steps of 4001 cover the data part, and the stride drops to 1 once within 400 changes of the end, so the table, root and their copies are each hit. After every pull, ALPHA and BRAVO must export unchanged and FILL must be absent or complete. The only problem allowed is "lost clusters". Then deleting BRAVO from the full card must succeed outright.

The existing loop that pulls the delete at each of its changes stays as it is and now always has a real delete to exercise. The card must end with FreeKb at 0 and no problems before the delete.